The click-to-paint benchmark measures only the largest batch of digits alone. That is the slowest batch to generate, but it is not the hardest list to paint. With "Use All" ticked, the list shows every code, control codes included, and these are the most unusual glyphs to draw. Add a measurement of a full click on Generate with "Use All", next to the digits-only one, so that paint cost for unusual glyphs is tracked too.

Right now clickUntilPainted builds a LargestBatchWindow with the box set hard-coded to {"chkNumeric"} and is registered once, as "Click/Numeric". To measure a second box set I would otherwise copy the whole function body. Instead I give the function a second argument, the initializer_list of box names, and register it twice with BENCHMARK_CAPTURE. The existing case keeps the name "Click/Numeric", so earlier results stay comparable. The new case, "Click/UseAll", ticks "chkAllChars". Both keep milliseconds and real time. The skip paths stay shared: a window problem, and a list that does not show the batch.

The helper's constructor currently clicks only the five class boxes, so "chkAllChars" would never be ticked. It has to be added to that loop, and it has to come last, because ticking it locks the class boxes. The constructor's comment should also say that its argument can name "Use All" as well as class boxes. Probably showsLargestBatch works for this set unchanged, since the count stays kCount. Still, it is worth a look at whether control codes compare cleanly there.